NEF shift lists can name residues that lie off the sequence: a chain code such as @2 and a sequence code such as SS@12, with no residue number. When such a list is written as NMR-STAR, those rows carry neither code in the _Atom_chem_shift loop, so the residue's identity is lost. Reading the file back cannot rebuild the NEF names, and shifts of different off-sequence residues can no longer be told apart. Such rows should keep both the NEF chain and sequence codes in the author columns. Lists with no such residues should come out as before.

Today AuthorCode gives the Auth_seq_ID text of a shift. It returns Number(s.authResNum) whenever the author number is -1111 or the record has no NEF row. Otherwise it combines the number with the NEF sequence_code through SequenceCodeText, so that an insertion code like 24B survives. A shift whose residue is off the sequence has no number at all, so it falls into the Number(-1111) branch and its NEF sequence code, SS@12, is dropped. Nothing writes its NEF chain code either. The _Atom_chem_shift loop has no Auth_asym_ID column, and the chain that the entity assembly gives does not cover a residue outside every entity.

I will define a residue as off the sequence when its author number is -1111 but its first NEF row has a non-empty sequence_code. I only trust the NEF text when there is no number, so numbered residues keep the SequenceCodeText path unchanged. For those off-sequence rows, AuthorCode returns the trimmed NEF sequence code through Text. Text runs it through StarValue, which probably quotes or nulls awkward values. I also need an Auth_asym_ID column that holds the NEF chain_code for those rows and "." for every other row. Giving it an empty NMR-STAR 2.1 tag matches how the other 3.x-only columns are listed in kShiftColumns. A small helper that reads a trimmed NEF value by tag avoids repeating the prefix string.

I considered always writing Auth_asym_ID, but that would change every output file for a rare case. Instead I extend NamingInsertionCodes, which already adds Auth_seq_ID after Seq_ID only when some present shift carries an insertion code. The old version returned early if Auth_seq_ID was already among the columns, and it stopped scanning at the first coded shift. Both shortcuts get in the way now, because the chain column can be missing even when Auth_seq_ID is present. So I scan every present shift and track two flags. Auth_seq_ID is added when either flag is set and it is missing. Auth_asym_ID is added only for off-sequence rows, placed right before Auth_seq_ID. That placement is safe because, by then, Auth_seq_ID has been guaranteed to be in the columns.

There are some edge cases. An empty NEF chain_code on an off-sequence row goes through Text and probably comes out as a null, which is acceptable. The InsertionCodeOf check now also sees text like "SS@12" from AuthorCode. Whatever it decides, the Auth_seq_ID column is added anyway because the off-sequence flag is set. Shifts without NEF rows never count as off the sequence, because NefText returns empty for them.

The reading side has to change with this, or the round trip still loses the names. Where a residue number is -1111, the NEF written from NMR-STAR should take its sequence code from Auth_seq_ID and its chain code from Auth_asym_ID. Null values "." and "?" should count as absent there. That logic lives in SequenceCodeOfShift, and chain code selection needs to feed FillFirstRow. I still need to check whether anything else reads Auth_seq_ID and assumes it is numeric.

A test should convert a NEF list holding an @2 / SS@12 shift alongside ordinary ones. It should check that Auth_asym_ID appears before Auth_seq_ID, and that the off-sequence row holds @2 and SS@12 while the other rows hold "." and their numbers. It should also check that converting back yields the same NEF chain and sequence codes. Two more cases pin the rest: a list with only insertion codes such as 24B gains Auth_seq_ID but no Auth_asym_ID, and a plain list gains neither column.